Range exports can only copy camera frames byte for byte. Investigators want the option to re-encode an export with the time of day and the camera burned into every frame. That way a clip shared on its own still says when and where it was recorded. The manifest and the muxed file should record that such an output was re-encoded.

This header holds the small libav helpers: AVCodecContext ownership and the AvError text. The muxer keeps its own SetExtraData for AVCodecParameters, and its WriteFrame does av_new_packet followed by memcpy inline. The ADPCM-to-AAC decoder open repeats the same padded av_mallocz-and-copy for its context's extradata. A burn-in encoder now needs both operations. It probably has to hand the camera's MPEG-4 config to a decoder context and turn raw frame bytes into packets. Rather than add a third copy, I move both into shared inline helpers here. CopyAvExtraData takes the data pointer and size by reference, so the same helper serves both AVCodecParameters and AVCodecContext.

Edge cases stay as before. Empty bytes leave the fields untouched and return true. The buffer keeps AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes of padding, and a failed allocation reports false so callers can say "out of memory". FillAvPacket returns false when av_new_packet fails. The muxer drops SetExtraData and, for a re-encoded track, takes its parameters from the encoder context instead. A test should check that the extradata size and bytes match, that the padding is zero, and that muxed frames keep their bytes exactly.